When the host runs out of memory for simulated RAM pages, the runner does not handle it. Page allocation is not checked, so a large RAM range or a large image can crash the process instead of producing a diagnostic. A page that cannot be allocated should lead to a clear one-line report. While an image is loading, that is a load failure with status 2. During a run, it is a fatal simulation error with status 70. Users then see why the run failed rather than a segfault.

The header's contract needs to reflect this. Today `writeBytes` returns false only when a byte lies outside every range. `loadImage` promises to refuse an image without writing anything, but only for range, device-page and size problems. The RAM implementation allocates pages lazily on first touch with `aligned_alloc` and never checks the result. It then memsets the page, so a host allocation failure becomes a crash rather than an error.

I want `writeBytes` to take an optional `std::string* err`, defaulting to null so existing callers compile unchanged. It returns false when a page cannot be allocated. The bytes before that page stay copied, and the message names the failing page. I considered having the RAM log a fatal error itself, as the transaction path will. While loading, though, the runner is still in setup, and setup errors exit with status 2. So the failure has to travel back to `loadImage`, which prefixes the image path. Allocation can fail after earlier chunks are written, so `loadImage` now "fails part way". I document that instead of pretending the refusal is all-or-nothing. For transactions, the header notes that an unallocatable page is fatal, because a memory access has no error return.

Reporting the error needs a little memory itself, so I keep a small reserve that is released on failure. The test should run the runner under an address-space limit and cover two cases. The first is a program touching pages until memory runs out, which should exit 70 with a "fatal: ram: cannot allocate host memory" line. The second is loading a large sparse image, which should exit 2 with the path prefixed. Each case should produce exactly one stderr line and no stdout.